The magnetics step of the design engine writes its results straight into the display result set as formatted strings. It does this for the stack title and size, the field strengths, the flux densities, both inductances and the primary turns. So the computed numbers live only inside UI text and control IDs. They cannot be read as plain values in their own units, and a computation that stops early cannot be told apart from one that ran. The magnetics step should report the numbers it computes as numbers. Showing them on screen should be a separate concern.

Right now takeCore, estimateTurns, roundTurns, refineInductance and finalMagneticValues all take a DesignResults and call r.set with control IDs such as ctl::kFieldPeak, ctl::kBmax and ctl::kPrimaryTurns. They pass text built with formatFixed and sometimes the raw value too. takeCore even assembles the stack size and core title strings itself. A small local helper, setInductance, splits an inductance into value and unit through inductanceText. roundTurns goes further: it reads the primary-turns text back out of the results with r.text(ctl::kPrimaryTurns) to fill inputs.w11. Formatting decisions are therefore mixed into the engine, and the results object is a data channel as well as a view.

The problem is coupling. Nothing outside the display can get a typed Bmax or L. The decimal counts and unit choices are buried in engine code. "Not computed" is only recoverable as an empty text field. I am introducing a Design record whose members are optional Quantity values named with unit suffixes, plus a presenter that turns a Design into DesignResults. With those in place, these functions should fill in the Design and nothing else. I could keep passing DesignResults and add a Design next to it, but then there would be two places writing the same outputs, and they would drift apart.

Concretely, takeCore fills d.core with a StackOfCores. It carries the name, the OD0/ID0/H0 strings, s.in.stek as the count, core.OD, core.ID and s.OH_s as the stack height. The presenter rebuilds the "x"-joined size and the "шт." title from those fields. I need to keep the same one-decimal formatting there. The field assignments become d.fieldPeak_Oe, d.fieldMean_Oe, d.Bac_T, d.Bmax_T, d.L0_uH and d.L_uH. In roundTurns, d.windings[kPrimary].turns takes N1, and w11 is formatted directly with formatFixed(s.N1, 0). That is the same text the old r.set produced, so the round-trip through the results object goes away. Since inductanceText now lives in the presenter, the anonymous-namespace setInductance helper can go.

A few edge cases matter. estimateTurns returns false when Hmax < H, and the header promises the offending H is still shown. fieldPeak_Oe is assigned before that check, so it survives an early return. Bmax can be NaN when the trunc entry is not finite. It is stored as a present optional holding NaN, not as empty, so the presenter formats it the way the old code did. Repeated assignments of fieldPeak_Oe inside the loops just overwrite it, so the last H wins, as before.

Other parts have to move with this. The header signatures change from DesignResults to Design, and its include becomes design.h. Every caller of these functions, probably the automatic-design and optimization drivers, must now pass a Design and call presentDesign at the end. The presenter clears the results first, so whatever the drivers used to clear needs checking. The header comments still mention "texts" and writing into 1044. They should be reworded, or at least looked at.

Tests should pin down that after a full magnetics pass, presentDesign yields the same strings for kFieldPeak (two decimals), kBmax and kBac (three), both inductance value/unit pairs, the primary turns, and the stack size and title. They should also check that w11 equals formatFixed(N1, 0). When Hmax is exceeded, the field-peak control should still show the offending H, and the later magnetics fields should stay empty.